In the replay window, Esc closes the window, and Enter does nothing useful for a keyboard user. Enter should press whichever button has the focus, so ">" steps on from the start, and Esc should close nothing. The chooser window needs the same keys.

Form2 is a QDialog. All three buttons already have autoDefault turned off, so no button is a default button. That means the key handling comes from QDialog::keyPressEvent: Esc rejects the dialog and closes it, which a side window that stays open beside the board should not do. I want Enter to act on the focused button and Esc to do nothing. Form3 needs the same behaviour, so I keep the key logic in one shared helper, HandleSideWindowKey in dialogkeys.h, and both forms override keyPressEvent to call it. Any key the helper does not handle goes on to QDialog::keyPressEvent. Every override must keep falling through to the base class for other keys, or the dialog stops handling them.

The constructor only puts the focus on Command3 once, and when the window is hidden the focus stays on whichever button last had it. So openReplay probably needs to set the focus on ">" every time before it shows the window. The test should check four things: Return on the focused widget steps from line 1 to line 2, Escape leaves the window visible, the focus is back on Command3 after a reopen, and Enter inside a list presses no button.